A signed-in client can save a quiz result whose score text or question-id text is megabytes long, and the backend keeps it. That bloats the store, drives memory up while such a call is handled, and makes every later save slow because counting an account's results reads all of them back. A result's texts should be bounded by the number of questions its quiz has. Texts of normal length must still be kept as sent, and far longer ones refused with a 400 saying the field is too long. Achievements that depend on how many results an account has must keep working.

Today resultOf copies answersScore and questionsId straight from the body with optText, whatever their size. Only afterwards does it check each id in questionsId against the quiz's known question ids. An 8 MiB answersScore therefore passes and is stored. saveResults then takes the count of earlier results from store.results(accountId).size(), which loads every stored result, texts included, just to count them. So one bad client inflates every later save.

I'll bound each text by the quiz's question count times a per-question allowance. I'll make that allowance roomy, 24 characters, enough for a "100.0000;" score or a question id with its separator. The length is measured on the JSON string in place, before optText copies it, so the megabytes never get duplicated. I'll move the questionIds lookup above the text reads so the count is at hand. The error goes through badRequest, naming the key, the quiz, its question count and the limit, and the message contains "too long". I'm not trying to parse and validate every score value, because the id check already covers structure. A length cap is the cheap guard that fits before the copy. For counting, I'll add Store::resultCount as a SELECT COUNT(*), plus an index on results(account). Stores that already hold oversized results from before then no longer make each save read their texts back.

The test should save four full-length results for quiz 101, which has four questions. They must come back unchanged and earn one achievement. Two oversized bodies must each get a 400 with "too long": a 200-character score, and 21 repeated ids, whose ids are valid so only the length check can refuse them. A fifth valid save should still be counted and earn "Keen learner". That shows the refused calls stored nothing and the new count is right.